When the game's current pilot (the user in Users\all.ini) is not found by name in the player's squadron, loading the roster quietly overwrites whoever sits in slot 15 with a fresh career. If the player has only changed his name in the game, his kills, sorties and medals are lost. The pilot who held the slot disappears without a word, and another pilot elsewhere in the campaign may keep the player's name. The player's record should follow his new name and keep its career. Namesakes should be renamed, and every such change should be logged and, when someone is at the window, shown to them.

Today LoadPilots calls PlayerNameCheck and ignores what it found, builds the roster if the file is missing, and later calls a local SeatPlayer. SeatPlayer skips co-op, dogfight and an empty campaign. It falls back to RosterPlayerName when no name is known, then scans squadron 0 for a pilot whose RosterName equals the trimmed name, and the last match wins. That pilot gets the "^" marker and the rank. If nobody matches, SeatNewPlayer writes a new career over slot 15 and, when the player's rank is one of the senior ranks "6", "5" and "4", clears that rank from any other holder. The home town and birth year come from PlayerStatusLine when it has at least four comma fields. None of this is logged, and only the name is compared.

That name comparison is the cause. A roster already marks its player with "^", but SeatPlayer never looks at the marker. So a renamed user looks like a stranger, the marked pilot keeps his career under an old name, and slot 15 is overwritten. I will pass the game's user name from PlayerNameCheck into seating, which means changing its return value and checking its other callers. I will also pass whether the roster was built a moment ago. When the game's name matches no pilot but a marked pilot exists, that pilot takes the game's name and keeps his career. Pilots are told apart by name, so every other pilot in the campaign who bears that name goes through PilotNameCheck, and the rename is reported. A new career in slot 15 remains only for the case where neither a name nor a marker is found.

The seating logic grows too large for this file, which already mixes loading, replacement of lost pilots and crews. I will move it into its own file under mission_results, with small helpers for the last slot with a given name and the last marked slot. Both keep the "last one wins" rule of the old loop. The career defaults in SeatNewPlayer duplicate NewHumanPilot in the seating code for co-op and dogfight, so I will put them in a shared StartHumanCareer next to GetBirthDate. NewHumanPilot keeps its own rank rule, and the new player's rank and skin stay with the seating code. While in that seating code, StandardSeat should also log when a new name takes over someone's seat, and say whether that pilot leaves for the crews.

I will not patch SeatNewPlayer alone to read the marker. Renaming and namesakes reach across every squadron up to LastSquadron, which makes the seat a campaign-wide decision and not a slot-15 fix. Reporting is its own concern. The run log always gets the text. A message box is only shown when the roster was not just built and the run is not from the command line. A freshly built roster has no history to lose, and an unattended run cannot answer a dialog.

Edge cases to keep: the early return for co-op, dogfight or LastSquadron below zero; the empty-name fallback to the roster's own player; clearing the senior ranks only for "6", "5" and "4" and only among slots 0 to 14; and the four-field guard on the status line. The namesake pass must skip the player's own slot in squadron 0.

Tests: the existing slot-15 test should now expect one message starting "No pilot of A_NN0 is the player Jean Moulin", answered, plus the log line "Pilot 15, who held it, leaves the roster." Beyond that, I need a renamed user whose marked pilot keeps his kills under the new name, a namesake in another squadron who gets a new name, and silence in dialogs when the roster was just built.